When code run inside a call the UI thread serves for another thread needs to join that thread, the join never ends, because the waiting caller is only released after the call returns. Such work needs a way to run once served calls are finished. Tests also need a reliable way to tell when a worker is actually waiting inside Synchronize.

Today the serve loop marks a call Running, runs it outside the mutex, and only then sets Done or Failed and notifies the condition variable. A call that joins the caller's thread, for example to stop that thread, therefore deadlocks. I plan to count running calls, nested ones included, under the mutex. Work handed over while the count is above zero gets queued. Once the outermost call has released its caller, the loop runs that work, after the notify_all. When no call is running, the work runs at once. I could instead ask owners to post the work through the event loop, but that depends on how Qt delivers events in nested loops, and this class avoids that dependency on purpose.

The destructor should drop leftover deferred work, because it belongs to the owner that is going away. For the tests, two of the threaded tests currently spin on Cancel until the worker returns. That cannot show whether the worker ever reached its wait. So I will mark calls queued by Synchronize as waited and count the ones still Queued. A test can then wait until exactly one is waiting, cancel, and check that the worker returns with false and that nothing ran.